The external mixer setup window tracks the song's mixer kind in several places. There is the song data, a separate "last applied" integer, and the combo box itself, and they can drift apart. Song, settings, source names and live-space data are likewise copied into loose window state. I want one owner for the open song's working data and the current mixer kind, so the window reads a single source.

Right now the window's constructor copies the song, global settings, analysis, source names, multitrack flag and live space into `state`. It also seeds `state.lastAppliedMixerKind` from the song's kind. `styleFrameAndMixerPage` sets the kind box from `(int) state.working.song.kind + 1` and writes `lastAppliedMixerKind` again. `mixerKindChanged` compares that int against 0, casts the box index back to `DazodExternalMixerKind`, and stores the int. That gives three copies of the same fact, joined by integer arithmetic on box ids. I am moving all of this into a `MixerSession` built from an opening bundle, with `getKind`/`setKind`. Box ids now go through `mixerKindBoxId` and `mixerKindForBoxId` rather than "+1" offsets. `mixerKindChanged` becomes the only place the kind is read back from the box.

Every `state.working`, `state.sourceNames` and `state.liveSpace` use across the window's files has to switch to `session`. Callbacks and UI-only flags such as `smartFxPageOpen` stay in `state`. The `batchMode` constructor argument goes away, so its callers need a look. A test should check that opening a song selects the box id matching its kind. It should also check that changing the box collects strips under the previous kind, skipping that when the previous kind is none, and then updates both the session kind and `song.kind`.